The Subscription window's instance field has two problems. It shows the full connection string, so the password is visible in plain text. It also cuts input at 64 characters, so a connection with a long user name or password is silently truncated and the subscription cannot log in. The field should show the password masked as "***" and accept a connection string of any length. Subscribing, refreshing the table list and the dump text must still use the real, whole connection.

Right now CDlgSubscription builds instance_ as a plain QLineEdit with setMaxLength(64). Open() compares against instance_->text() and writes into it with setText(). OnSubscribe() and RefreshTableList() read text().trimmed(). DumpText() masks text() through MaskPassword before printing it. Two problems follow from that. What is on screen is the real password. Anything past 64 characters is dropped, so a long user:password pair reaches the server cut short.

The server connection dialog is also moving to a masked connection edit. It keeps the real connection in connectionText() and displays "***" in place of the password. I'll reuse that widget here rather than masking by hand in this dialog. It has no length limit. Every place that reads or writes the field has to switch to the connection accessors: Open's comparison and its setter, the instance read in OnSubscribe and in RefreshTableList, and DumpText, which keeps its MaskPassword call but applies it to the real string. If OnSubscribe or RefreshTableList kept using text(), the "***" would go to the server as the password. The test also needs an accessor on the dialog, instanceEdit(), to reach the widget.

The test should check three things. First, the default instance shows "`:127.0.0.1:port:u:***" while connectionText() still equals the real instance. Second, open a connection with a 30-character user and a 40-character password, asserting the string is longer than 64. The field should show the host, port and user followed by "***", subscribing should succeed, and the fake server should record the full credentials. Third, DumpText() must never contain the password. At the end the test clicks the subscribe button again to end the subscription cleanly.